The book header used to open a book file is getting a fourth piece of information so books can be tied to the new shelf. The benchmarks still build headers from only the title, author and genre, which now leaves a member silently unset and trips the missing-initializer warnings. The benchmarks should spell out every header field and keep behaving as they do today.

Every benchmark here opens a book with a three-part braced header: title, author and genre, sometimes converted with `text::utf8_to_cp936`, sometimes plain strings such as "book", "author", "genre". This covers `BM_BookFile_20000Chapters`, `BM_EpubReader_20000Chapters` and the sample-book helper `book_file_of`. Once `book::BookHeader` gains a trailing member, probably the shelf-related data that the search window's shelf work needs, these aggregates still compile. The new member is value-initialized, but warning flags complain about the missing initializer. I could give `BookHeader` a constructor or default arguments instead. That would change how every caller builds a header and would drop aggregate initialization, which is more disruption than the need calls for. Writing an explicit `{}` as the fourth element keeps the aggregate form, silences the warning and shows at the call site that these benchmarks deliberately carry no extra data.

The empty value should mean "nothing extra", so files written by the benchmarks ought to stay the same as before. That is worth confirming in how `BookFile::open` treats an empty fourth field. The download benchmark already has the same edit, and any other brace-built headers in the project still need a look. A test should pin down that opening with an empty fourth field produces the same book as the old three-field header did.